Choosing a rectangular box, a filled rectangle or the plain box from the create menu does nothing at the moment. The box menu returns an empty record right away, so none of these elements can be made. The user needs a box menu like the other element menus. It should take the lower-left and upper-right corners in whole units, remember them between visits, and let the user place the box with the cursor (F1), draw it at the typed corners (F9) or quit (F10). Each of the three kinds should show its own banner.

At present box_menu ignores both the editor and the kind and returns an empty Record, so all three box kinds come back with nothing. The bracket, quadrilateral and circle menus are being built on one pattern, and the box menu should follow it. That pattern is to call show_menu with a banner and MenuLine rows, build a ui::FieldSet of coordinate_field entries seeded from e.create, call enter, write the typed values back, and then switch on key.function_number(). Boxes, like quadrilaterals, are kept in whole units, so the four fields take kWholeUnitRange.

The three kinds share one form and differ only in the banner, so I pick the banner text with a small switch on the kind. An unknown kind falls back to the generic "BOX MENU" banner, and there is no need for three separate menus. The corners go into e.create.first and e.create.second, the shared points that the bracket and quad menus also use. That way a later visit to any of these menus shows what was typed last. They are written back before the key is looked at, so they persist even when the user quits with F10.

F1 hands over to rubber_band_box, which I expect to return the lower-left corner first. F9 passes the typed corners as they are, in the typed order, with no normalisation. I leave that as it is and only note it, since box_record may or may not care about the order. Any other function key shows the menu again. A test should check these points. F10 yields an empty Record but still stores the typed corners. F9 builds box_record with the right kind and the typed points. The banner matches the kind. An unhandled key loops back to the menu rather than returning.